RemoteConfigStore::save hands the serializer's output straight to the file. A value nested too deeply comes back as empty bytes, and save writes that empty file as if it had succeeded. It should fail and say why, the same way writePropertyList and UserDefaults already do.

Today serializePropertyList returns an empty string when a value nests deeper than a reader takes, so every caller has to remember to test for that. writePropertyList does, and returns "the value nests too deeply to be stored" with the file attached. UserDefaults::synchronize repeats the same check inline. RemoteConfigStore::save skips it and passes the empty bytes to file_->write, so it overwrites the store with nothing and reports success.

Instead of copying the check a third time, I'll add one helper that returns Expected<std::string>. It either holds the bytes or holds that failure with no file attached. writePropertyList wraps it and adds the file to the message. UserDefaults and RemoteConfigStore forward the error unchanged. I'm keeping serializePropertyList for callers that want raw bytes, and those probably need a look.

A test should save a too-deeply-nested config and check three things: the save returns an error, the file on disk stays as it was, and saved_ is not updated.